A GDI+ Bitmap built from an HBITMAP is slower than it should be, both to create and to draw. Every pixel is cleared and then overwritten one at a time, and drawing still blends each pixel even though the picture is fully opaque by definition. I want creation and drawing to be faster while producing exactly the same pixels, including for bottom-up DIB sections.

Today CopyOpaque makes a zero-filled raster::Bitmap of the source size, then walks every row through source->Row(y) and ORs kOpaque into each pixel in a scalar loop. The zero fill is wasted work because every pixel is overwritten. The resulting detail::Picture also carries no information about its alpha, so drawing it probably goes through the general per-pixel blend. I will allocate with CreateUninitialized and hand the copy to raster::CopyOpaque, which now runs a row kernel. For that I wrap the source in a ConstPixelView starting at Row(0), with a stride of -width when bottomUp. Row(0) is the top visual row, so a negative stride gives the same orientation as the old loop.

Picture now holds alpha runs, and the decode path builds them with AlphaRuns::Of. Scanning here would be pointless, because every pixel has just been forced opaque, so AlphaRuns::AllOpaque is correct by construction. BlendOver then turns the draw into a plain Copy, and it falls back to ordinary blending if the run dimensions ever fail to match the source. Tests should check top-down and bottom-up sources row by row, confirm that alpha is 255 everywhere even when the source alpha is zero, and confirm that drawing the picture matches the old blended result.